The labeled-volume tests call AddChild without checking what it returns. If attaching a node to the storage root fails, the test goes on and only breaks later, far from the real cause. Setup and copy tests should assert that the attach succeeds.

Right now the fixture's SetUp creates the "labels" qorVMELabeledVolume, calls m_Storage->GetRoot()->AddChild(m_Node) and ignores the result. The copy test in CopiesAndProjectsKeepLinkPoseAndLabels does the same when it attaches the copy from qorVME::MakeCopy. If AddChild refuses the node, the later checks on links, matrices and tags fail with messages that point away from the root cause. Other node tests are getting the same treatment. Where they already checked, they compared against a bare 0 or 1, and they now compare against QOR_OK and QOR_ERROR. I follow that here.

I use EXPECT_EQ against QOR_OK instead of ASSERT_EQ. SetUp is a void fixture method, and an early return there would skip the later SetLink call, and the test body would then not run. EXPECT_EQ records the failure and still lets the rest of the setup run. I do the same for the copy, for consistency. This adds no new behaviour; the tests only have to report a failing attach right where it happens.